Signals wider than 64 bits reach Python wrong. When an owned value is converted, Python gets only the lowest 64-bit word, and anything above that is silently lost. The core now keeps a Wide value's words in the column itself rather than behind a heap object, so converting a Wide value read from a column has to work as well. Wide signals, from an owned value or from a column view, should become one Python int of full width, exactly equal to the stored value.

Right now `to_python(const SignalValue&)` handles `ValueKind::Wide` by taking `words[0]`, or 0 if there are no words, so a 128-bit bus becomes its low half. `to_python(const ValueRef&)` has no Wide case and falls through to `to_python(v.heap())`. That used to work because a Wide view pointed at a SignalValue. Now `ValueRef` keeps `heap_` and `words_` in a union, and for Wide the pointer in use is `words_` with the count in `payload_`. Calling `heap()` on a Wide view would reinterpret the word array as a SignalValue. So the view path needs its own Wide case, and it must go through `wide_words()`.

Both paths already have a helper that does the right thing: `whole_number_to_python` takes a span of words, least significant first. It trims high zero words, returns small values straight through `PyLong_FromUnsignedLongLong`, and otherwise builds hex text for `PyLong_FromString`. I route both Wide cases through it. It is defined below the two `to_python` functions, so it is probably declared in the header; I need to confirm that. While I am there I replace the per-word `snprintf("%016llx")` with a small digit table and shifts. This avoids a formatted-output call per word, lets the string be exactly `words.size() * 16` characters without the extra NUL slot, and drops `<cstdio>`. `c_str()` still supplies the terminator. Leading zero digits in the top word are harmless in base 16.

Tests should cover several cases. A value just above 2^64 must arrive exact. Zero words and all-zero words must both give 0. A wide value whose upper words are zero should come out like a plain int. A multi-word value must give the same int whether it comes from a `SignalValue` or from a column `ValueRef`. Each hex nibble position should be checked too, for example with a pattern like 0x0123…fedc in every word.